The LV2 bundle's generated Turtle has no way to describe an editor. The plug-in now has an X11 UI built as a binary of its own, but hosts never learn that it exists. The build-time generator should optionally accept the UI binary's name. When it is given, the manifest and the plug-in description should declare the UI. When it is left out, the bundle should come out exactly as it does today, with no UI.

The generator takes exactly three arguments: the presets file, the bundle directory and the plug-in binary name. It writes manifest.ttl, ulvodraw.ttl and presets.ttl from manifestTtl, pluginTtl and presetsTtl. manifestTtl already carries a note that a UI would be declared beside the plug-in with its own binary, but nothing emits one.

I'll accept an optional fourth argument, UI_BINARY_NAME, so the argument count may be 4 or 5. The usage message shows the new argument in brackets. An empty string means "no UI". I prefer this to a separate flag because the Turtle functions then take a plain string: manifestTtl gets the UI binary name and writes the ui:X11UI statement only when it is non-empty. pluginTtl gets a bool, so the plug-in description adds its UI and the host requirements only when there is one. Builds that don't produce the editor keep calling the tool with three arguments, and their output should stay as it is, apart from the manifest's prefix list, which now includes ui unconditionally.

The UI gets its own URI, the plug-in URI with "#ui". The manifest also needs the ui prefix. The header comment should mention the optional argument.

Tests should cover both forms. With four arguments, no UI statement appears in either file. With five, the manifest names the UI binary as ui:binary and points to ulvodraw.ttl. The test host probably should also be able to look up the declared UI binary path through lilv.